The main window fills the receipt entry page at start-up by writing straight into its line edits and combo boxes. Those writes skip the entry page's own handling, so its reactions to field changes do not run. The main window also keeps its own copies of the lookup-mode flags and of the receipt to print, and these can disagree with the entry page. Start-up defaults, the payee list, the tier values, the receipt to print and the lookup reset after printing should all go through the entry page. Its state must then match what it shows.

Today loadWindow in TOrderForm reaches into TabSheet1 and sets the widgets directly. It calls setText on Edit39, Edit27, Edit29, Edit30, Edit4, Edit1 and Edit9, and setEditText on cbyf, cblb, cbfk, edit2 and edit41. It clears and refills cbskr itself. The form also holds m_projectLookup and m_customerLookup and resets them by hand in SpeedButton5Click. m_printSerial is only written by code here. The entry page now owns a fields model, a form that runs lookups and saves, and the save buttons, so it is the one place that knows when a receipt was stored and which lookup a drop-down serves.

The cause is plain. Programmatic widget writes do not reliably reach the model. setEditText on a combo box may not fire whatever signal the page listens to. Even when the text arrives, it arrives as if typed, not as a field set by the program. Any reaction keyed on a field change, such as the default month, the category or the startup serial in Edit3, can then be skipped or run out of order. The page's header says that outside code sets receipt fields through the model, so loadWindow should call fields()->setText for every receipt field. Each change then shows in its widget through the model.

I could have kept the widget writes and made the page sync from its widgets after loadWindow. That leaves two writers and an ordering question. It would also keep the lookup flags duplicated here, where they can drift from the form. So the flags leave TOrderForm, and SpeedButton5Click calls TabSheet1->clearLookupMode(). The print serial comes from the page's printSerialChanged signal, connected in the constructor right after bind(settings, dm). bind has to run before loadWindow, which probably happens from FormShow, so the model and form exist when defaults are written.

Some cases need care. The strsjlx branch sets cblb and Edit3 from the serial store, and cblb is then overwritten with 销售单. I keep that order, since Edit3's value must survive the later cblb write. edit2 and edit41 are cleared and edit2 then gets str_ydlx, both through the model. The payee combo needs its list reloaded before the remembered payee is shown, so that moves into reloadPayees() on the page rather than three separate widget calls. Widget-only concerns stay on the widgets: nulling the completers on edit41 and edit2, and focusing Edit1. TabSheet3's date range is another page and keeps direct setText. The current-receipt list opens through currentListSql() instead of repeating the SQL text. I need to confirm that query still lists newest first, as the old one did.

The tier values live in m_tiers, but the entry fields now compute with them too. After every reload, in loadTiers and at the end of showMasterPage, they must be pushed with fields()->setTiers. Otherwise the entry page computes with stale tiers after a master-page edit. The header comment on TOrderForm should say the lookup-mode flags live with the entry page's form.

A test should pin down the following. After loadWindow the model, not just the widgets, holds the start-up defaults: Edit27 "1", Edit29 and Edit30 "0", Edit4 the year, cbyf the month, Edit1 today's date, cblb 销售单, cbfk 已付款, Edit9 and edit2 from the settings. The payee list is filled and the remembered payee shown. A save on the entry page updates what SpeedButton5Click prints. A successful print clears the lookup mode. After editing tiers on the master page, the entry fields model holds the same values as m_tiers.